The code base mixes two brace styles. Some function bodies open their brace on the same line as the signature, others on the next line, and a few one-line bodies sit on a single line. Every function definition should put its opening brace on its own line. Long calls should be wrapped to fit the line width, so the code reads consistently and a formatter leaves it alone.

In this header, the inline `appendPlaceholder` overload that takes an initializer_list and the inline `snapshot` accessor both open their brace at the end of the signature line. The other files touched alongside it have the same mismatch, including one-liners such as `duration()` and `dxBarButton4Click()`. The cause is that there is no single convention, not any problem in behaviour. I'm moving each function's opening brace onto its own line and leaving control-flow braces such as `switch (kind) {` and `for` loops as they are. That matches the layout a formatter set to break before function braces would produce. I'm also wrapping the long `FirstFill::appendPlaceholder` call.

Only whitespace changes. The bodies, the forwarding of the initializer_list through a span, and the `m_store.snapshot` call all stay exactly the same. No test needs new behaviour. The existing tests should still build and pass, and running the formatter afterwards should produce no further changes.